The SFTP client code in the ssh namespace still carries names that follow the old T-prefix style: TSimpleSFTP for the client, TSFTPFileList for listings, TSFTPFileAttributes for file records, and TSimpleSFTPProgressCallback for transfer progress. The rest of the namespace uses plain descriptive names. These four names look out of place, and the "Simple" tells a reader nothing. I want the client and its companion types renamed in one pass, consistently, across the header, the session and transfer sources, the tests and the comments. Behaviour and the wire protocol must stay exactly as they are.

Today the transfer source defines the pipelined GetFile/PutFile/PutFile2 paths as members of TSimpleSFTP. It derives its chunk size from TSimpleSFTP::kBufferSize, which is 32768 bytes per READ and WRITE. It declares the nested Pending struct as TSimpleSFTP::Pending, takes progress callbacks typed as TSimpleSFTPProgressCallback, and builds a TSFTPFileAttributes record to carry atime and mtime when file times are preserved on upload. The logic itself is fine. The problem is only the naming: the prefixed, Delphi-flavoured identifiers stand out in a namespace that otherwise uses names like SshOptions and Result.

I'm going with SftpClient, SftpFileList, SftpFileAttributes and SftpProgressCallback. They match the surrounding style and say what each thing is. I could keep the old names as aliases through using-declarations, but that would leave two spellings for the same type and the inconsistency would linger. The code looks internal to the project, so I'd rather rename every use outright and let the compiler find anything I miss.

The rename is mechanical but touches many places. In the header I rename the class, its constructor, destructor, and deleted copy constructor and copy assignment. I also rename the friend declaration inside the list class, the callback alias, and the element type of the list's vector and sort comparator. In the session source, the list methods removeAt, exchange and sort get new qualifiers, as do the constructor, the destructor and resetDefaults. In the transfer file, every out-of-line definition changes: drainPending, getFile, PutFile, putFile2 and putFile, plus the Pending struct, the kChunk constant and the attributes record in putFile. Where a renamed signature now fits in fewer lines, I let the formatter reflow it; PutFile's parameter list collapses that way. The opening comments of the header, the transfer file and the test file mention the class by name, so those need updating too. Otherwise the prose would point at a type that no longer exists.

There are a few edge cases. The member names themselves keep their current mixed casing (PutFile next to putFile2, ListDir, getFileRecord, Count). Renaming those would be a much larger API change, and I'm deliberately leaving them alone here. The file-attribute type is probably defined in another header that includes the protocol constants. Its declaration has to be renamed together with these uses, and I still need to check that nothing else, such as a UI layer or another protocol module, refers to the old spellings. The constants kBufferSize and kDefaultTimeoutMs keep their values.

Tests need the same sweep. The scripted-peer suite builds attribute replies with the attributes type and declares the client as a fixture member. It also constructs fresh clients in the version-exchange and delivery tests, takes a progress callback in its download helper, and fills a file list in the listing tests. All of these switch to the new names. Beyond compiling, the tests should keep pinning down exactly what they pin today: request ids, flag words, READ counts, the closing empty WRITE, error texts, and the SETSTAT after CLOSE carrying mtime.

So the check for success is simple. The build goes through with no trace of the old identifiers, and the scripted suite passes unchanged in its assertions. That shows the rename altered spelling only, not behaviour on the wire.